In the lyric editor, a change to one line (a sync tap, a hold, a character drag, or adding or deleting a line) always shifts every later line along with it. Users want an option where only that line changes and later lines keep their timing. When a line would run into its neighbours, it should be held back short of them, and the user should be told so.

Right now `beginChange` copies the sheet into `before_` only when a history is attached. `endChange(bool)` has no idea which line a step was about, so every step counts as chained. To undo the shift on later lines, I need the sheet as it was. So `beginChange` also has to snapshot it when later lines are not following. The edit tools keep doing their chained work unchanged. At the end of the outermost step (depth 1, changed, not following, with a real touched line), I hand the before and after sheets and the touched index to `keepOtherLines` in step_isolation. It restores the other lines and reports whether the touched line had to be held back. I do it there rather than making every tool aware of the mode, which keeps one rule in one place.

`endChange` gets a `touched` parameter that defaults to `kChained`, so callers I don't update behave as before. The callers I do update are the sync button, hold, char drag, and add/delete. Add/delete pass -1, meaning the first line that differs. `before_` may be null if the mode changes mid-step, so I check it. Tests should pin down that later lines stay put, that a line is held back to its neighbour limit, and that `takeHeldBack` clears the flag.